The gallery index names each of the sixteen preset images, but it does not say what any preset actually sets. To see why "Thirds" and "Quadrants" look different, a user has to open the plugin and apply each preset by hand. Under each picture, the index should list the seventeen values that preset writes at the gallery's reference size. These should be the preset's own values, not values that include the user's --set edits. That way the page can be used as a reference for what each preset does.

Today the gallery writes one PNG per preset and an index that heads each entry with its number and name, such as "6. Thirds". The index also states the run's settings once, for example the resolution "1920x1080 Full HD" and edits like "Blend Mode = Grid Only". Custom never appears. Nothing per entry tells the reader which parameter values produced the frame, so the page shows results without their causes.

I want each entry to carry a definition list of the seventeen parameters, one term and value pair each, with values in two decimals. The subtle choice is which values to list. The images are drawn with the resolution and the --set edits applied, and possibly downsampled. If I list the values after the edits, every entry repeats the same edited numbers, and the differences between presets get lost. So I list what the preset alone writes at the reference resolution. For Thirds at 1920x1080 that gives an X Spacing of 320.00. A Line Width edit to 5 should not show up as 5.00 anywhere. The edits are already stated once at the top of the page. I need to take care to snapshot the values after the preset is applied but before the edits, and to use the resolution rather than the --size or downsampled size.

The tests should pin down four things. First, the total number of terms on the page is exactly entries times seventeen, so no stray definition lists are counted. Second, the Thirds entry shows X Spacing 32.00 and Y Spacing 18.00 next to each other in the default run, which probably uses a 192x108 reference. Third, with 1920x1080 chosen, Thirds shows 320.00. Fourth, the edited line width never appears as a listed value.